The desk shows every text only in the English it was written in. An installation cannot present it in the user's own language, even if a translation is placed beside the program. Sites whose staff read another language need the desk, including its startup error messages, to appear in that language. With no translation present it should keep its own texts.

Right now runApplication builds the QApplication, sets the desktop file name, applies the desk style and moves on. No translator is ever installed. In the panels and in AdministratorSetup the texts are QStringLiteral constants, and the shared kTitleApp is a fixed string, so nothing passes through Qt's translation machinery. Wrapping those texts in tr() and turning the title into a titleApp() call covers the other files. In this file, openDeskDatabase also has to use titleApp() for its critical message.

For loading, I install one QTranslator right after the QApplication exists and before applyDeskStyle and the settings, so every later widget sees it. I use the QLocale-aware load overload with file name "kest" and prefix "_", searching share/kest/translations relative to applicationDirPath. That follows the installed layout and avoids a hard-coded path. If load fails, I simply skip installTranslator and the source texts stay. The translator is a local in runApplication, so it lives as long as the application does. A test should place a kest_<language>.qm under that directory, force a matching locale and check a translated string. It should also check that a missing file leaves the English texts in place.